The generator's tests check that libraries of every size are well-formed XML and that library Two shares about 80% of One's songs, but they never pin the exact output. Any drift in the generated bytes would change benchmark results unnoticed. The tests should fix the generator's output exactly for a known input.

Today the test file parses generated libraries back with QXmlStreamReader into per-track hashes of key to value text (the tTrack alias). It uses a QSet to measure how many of One's songs reappear in Two. These checks are loose. The output could change, with different values, ordering or formatting, and still parse and still overlap by roughly 80%. A benchmark then quietly measures different input. The property I care about is byte-exact reproducibility for a seed. The file already checks same-seed equality and that another seed or size differs, but nothing anchors the bytes themselves.

So I'll drop the structural and overlap tests and pin a digest of the output with QCryptographicHash instead. A known track count, seed and library go through the existing Generate helper, and the hash is compared with a fixed expected value. That catches any change at all. When the generator changes on purpose, the expected digest has to be updated by hand. I'll probably pin both library One and library Two so neither can drift alone. QHash, QSet, QXmlStreamReader and tTrack become unused, so they go. The header comment should describe the new coverage. The write-failure test stays.